The CPU side of the card table, which deals face-down cards, reveals them, logs the reveal and writes the trace, has grown into long, nearly duplicate branches for each round and card count. Every trace line is written out inline with slightly different arguments, so checking a line or changing one is error-prone. I want this reorganised so that each round's and each card count's line can be read side by side, and so that logging a reveal is separate from tracing it. The trace text, the reveal log and the counters must stay exactly as they are.

Today `trace_face_down_card` picks its line through nested `if`s on `Round_count`, `n` and `k`, and it also advances `count` in round 1 and `count_n` otherwise. `trace_reveal_log` adds up the deck values, appends one entry at a time through `log_reveal(int)` and traces as it goes, with a separate branch for one card, for two cards and for three or four. `deal_face_down` gets its start from `round_start()` and, depending on the round, writes `buf_player_card`, `buf_player_card2` or `buf_player_card3`. `show_cpu_faces` also clears the unused CPU places itself. The logic is correct, but each format string lives in its own branch, so comparing "2-2" with "3-2", or round 2 with round 3, means reading several branches at once.

I plan to put the face-down lines into two tables indexed by the number of cards held and the card's position, one for round 1 and one for later rounds. The reveal lines go into a table indexed by the number of cards revealed and by whether it is round 2. Only two-card reveals keep their own code, because they print per-card lines between rules. I considered a single function that builds the strings with `%d-%d`, which the current code partly does, but the labels do not follow one pattern. With two cards, the lines labelled `count_n` actually carry `count`, and the later rounds' one-card line takes three values. Literal tables keep every string exactly as written. The odd cases stay in the argument choice, with a comment explaining each.

Logging becomes one call that records the n codes and the total and returns where each went. Tracing then only reads those positions. The order of entries does not change, and nothing that touches `buf_score_index` runs between the append and the trace, so the printed indices stay the same even though the two-card case no longer interleaves logging with tracing. When the log is full, each slot still records `buf_score_index` without advancing it, which matches the current "the trace still shows where it would have gone" behaviour. The round-specific pointers, meaning the start, the player's first position and the three-card line, come from a per-round layout. `card_draw_cpu` uses that layout's null result instead of the range test on `Round_count`, and I need to confirm that it really returns null outside rounds 1 to 3. Incrementing `count` or `count_n` moves out of the tracer into the deal loop.

There are edge cases I have to keep. In round 1 a hand of four shows backs but keeps and traces nothing, and the round-1 table has no row for four, so the `continue` must come before any lookup. `card_entry` guards `count` running past four. For one card in round 1, writing `start + n` into the player position only matches the old `buf_player_card = n` if round 1's start is 0 and its layout points at `buf_player_card`. I will check that. In later rounds, fewer than three cards still trace round 2's player position, including in round 3.

Clearing the places moves out of `show_cpu_faces`, so `card_draw_cpu` and `cpu_open_card` now name the places to empty. I must check each list against the old loop, which cleared every place above n, and I also need to check any other caller of `show_cpu_faces`. The `cpu_place` and `player_place` helpers leave this file, so their definitions need a new home.

A test should capture the full trace and the reveal log for every round and for n from 1 to 4, for both dealing and revealing. It should compare them with the current output, including the "1657" rule in round 3 and the round-2 suffixes. It should also check `count`, `count_n` and the player positions after each deal, the indices printed once the log is full, and which CPU places end up empty after each draw and open.